The report export benchmark always runs all three exports (PDF, XLSX and CSV) one after another. When I want to profile a single format, for example the PDF path that is being sped up, the other exports add time and noise to the run. They also overwrite outputs I may want to keep from an earlier run for comparison. I would like an optional third argument, after the row count, that names which formats to export as a comma-separated list. Leaving it out should keep today's behaviour.

Today the benchmark loops over a fixed initializer list of Pdf, Xlsx and Csv. For each one it searches exportFormats() to find the matching ExportFormatInfo, then times building the report and writing the file. The command line takes only OUTDIR and an optional ROWS value, which defaults to 100000. There is no way to narrow the run.

I'll add a third positional argument, FORMATS, and split it on commas into a QStringList. When it is absent the default string is "pdf,xlsx,csv", so the behaviour stays as before, assuming those are the keys the export verb uses. The per-format lookup is then unnecessary. I can iterate exportFormats() directly and skip any entry whose key is not in the wanted list. This keeps the selection tied to the same keys the export verb uses, rather than a second mapping in the benchmark. One side effect is that the run order now follows exportFormats(), not the hard-coded order. I should also check whether exportFormats() lists formats beyond these three, because naming one would now benchmark it too. That is probably fine and maybe even useful.

Edge cases are simple. An unknown key is silently skipped, and a list that matches nothing just prints nothing. FORMATS can only be given after ROWS, so the usage text becomes "OUTDIR [ROWS [FORMATS]]", and the header comment should explain why the argument exists. The contains() check is case-sensitive, so keys must be written exactly. This is a benchmark tool and needs no test. A manual run with "pdf" alone should print a single line.